Loading calendar events is slower than it should be: converting each stored date value into a calendar date through the platform's date-conversion routine costs more than everything else in an event's load. Address books almost always store whole days, so those should convert much faster. Every value must still give exactly the result the platform gives, including which values fail and which fields are written.

Each event's date value now probably goes straight through VariantTimeToSystemTime, which handles fractions, times of day and odd ranges that we rarely see. I want a converter that handles whole days between 1 January 1601 (value -109205) and 31 December 9999 (value 2958465) by plain arithmetic. Everything else, including fractions, values out of range, infinity and NaN, goes to the platform call, so nothing unusual behaves differently. Counting days from 1601 is convenient because that year starts a 400-year Gregorian cycle on a Monday. The days then break into 146097-day cycles, 36524-day centuries, 1461-day four-year blocks and 365-day years. The last day of a cycle or of a block needs clamping, because the division returns 4 there. The month walk must use a 29-day February in leap years. The result must fill the whole SYSTEMTIME, with zero time fields, just as the platform would.

The test has to compare byte for byte against the platform. I'll run every whole day from before 1601 through 2173, then every thirteenth day past 9999. After those come half days, negative fractions, the range edges, two values far out of range, infinity and NaN. Both outputs start filled with 0xEF bytes so that any field left unwritten shows, and the success flags must agree as well.